The custom settings dialog's control IDs for the colour lists and the three "Apply" checks are repeated as separate local tables in several source files. They can drift apart silently. I want one shared definition, so toggling a substitution row, binding the rows and writing them back all use the same IDs.

Today ToggleColorRow flips the row's convert flag, sets the matching "Apply" check from a file-local ApplyChecks table, and enables the screen and printed lists from ScreenColorLists and PrintColorLists. Those lists, 1004, 1006, 1007 and 1008, 1009, 1010, are the same six IDs that BindColorRows and WriteCurrentItems each keep in their own COLOR_ROW_CONTROLS copy. The header comment also lists them. So one ID lives in up to four places. I'll move the six list IDs, in row order, and the three check IDs into the class as static constexpr arrays. Row k and row k + 3 then make up substitution k + 1.

I won't keep separate screen and print tables. Instead I'll add a helper, EnableSubstitutionLists, that enables both lists of a substitution from the shared array. It will probably index row k and row k + 3. ToggleColorRow passes convert != 0 to it, so the BOOL becomes a clean bool. EnableColorConversionGroup probably deserves a look for the same helper. A test should pin down that toggling each of substitutions 0 to 2 checks 1021, 1022 or 1023 and enables exactly that substitution's pair of lists, for example 1004 with 1008.